Computing expected future values over a scenario set is slow when the scenarios hold par yields. Each month of each scenario needs a spot rate at the bond's remaining term, and every one of those rates runs its own bootstrap. Each bootstrap is a long chain of divisions, and each step waits on the one before, so the processor mostly sits idle. I want these rates produced faster, for several curves at once. The results must stay bit-for-bit identical to asking each curve alone, at every term including the edge terms and NaN.

Today `SpotRateAtFromParYields` finds the one or two nodes that `RateBetweenNodes` will read at the given term. It spreads the par yields over the 61-point half-year grid and bootstraps up to the last node it needs, taking the power only at the first and last of those nodes. Each step computes `d` from `sum`, and the next step needs the updated `sum`. That makes a strictly serial chain of a division and an add per half-year. In `ExpectedFutureValues` this runs once per month per scenario, so the run time is set by how long one division takes to finish, not by how many the processor can do at once.

The chains of different curves do not depend on each other. If I step four bootstraps in lockstep, with the inner loop over lanes, the processor can overlap their divisions. I also keep each lane's arithmetic exactly as it is now. Reaching for SIMD intrinsics or a reordered sum could change the rounding and break the bit-for-bit promise. A plain loop over lanes keeps every operation in the same order per lane.

I turn the body into a template over the lane count, with the node lookup pulled out into its own helper. The single-curve function becomes the one-lane instance, so there is only one bootstrap to keep correct. A four-lane entry point sits beside it. Each lane needs its own `d` array, because the power is now taken after the loop. The loop runs to the longest last node among the lanes. A lane that goes on past its own last node only produces values nobody reads. The nodes whose grid index is below 2 never enter the loop, so for them `h` is still `g * 0.5`, as before.

Edge cases: a NaN term or one outside 0.25 to 30 years still reads the first or last node alone. The lookup keeps the same negated comparisons, so NaN falls to node 9. The four lanes may ask for wildly different terms, for example one at 0 years and one at 30, and the shared loop bound must handle that.

Elsewhere, `IntScenarioClass` needs a method that gathers the four consecutive curves at `t` .. `t+3`, with a range check on the whole span. When the scenario holds spot rates it just interpolates. `ExpectedFutureValues` groups months in fours and handles the leftover months one at a time. Since the money-market product runs month by month, it moves to its own loop, which keeps its multiplication order unchanged. The header gets a declaration that states the same-bits promise.

Tests should pin down that each lane's result matches the bits of `CurveAt(t + j).SpotRateAt(years[j])`. They should cover both bond and spot scenarios and terms that include 0, 0.25, 0.5, 29.99, 30, NaN and something below 0.25, all mixed across neighbouring lanes. The range check should throw at both ends. For `ExpectedFutureValues`, maturities of 1 and 3 months (no full group), multiples of four and not, and 30 years should all still match scenario-by-scenario sums on 1, 2 and 8 threads.